The readings host can still be built without the readings page library. When that happens, the app quietly shows an empty readings sheet with no fuel lamp, and every refresh, layout and lock call does nothing. The readings page should always be built in. A build without it should fail at compile time rather than ship a blank page, and the unused fallback code should go.

Right now TReadingsHost has two implementations, picked by ZEFRO_HAVE_READINGS_PAGE. With the macro set, TImpl holds a TReadingsPage and a TFuelLamp, and the methods forward to them, including SetAutocalBusy, which sets AutocalBusy on the lamp. Without it, TImpl holds only a plain QWidget placed in the sheet through a zero-margin QVBoxLayout. Lamp() returns nullptr there, and Refresh, RebuildLayout, RefreshPressureSensorLayout, RefreshSwitchPanel, SetLocked, UpdateLamp and SetAutocalBusy all do nothing. This quietly hides a build that is missing the library. Callers that use Lamp() may also have to cope with a null pointer that only shows up in that setup.

I will include FuelLamp.h and ReadingsPage.h unconditionally and keep only the real TImpl and its methods. The destructor stays defaulted after them, outside any guard. Another option is to keep the guard and add an #error to the else branch. That still leaves the macro for the build system to maintain, so dropping it altogether is simpler. The build configuration probably defines ZEFRO_HAVE_READINGS_PAGE and may treat the readings library as optional; that needs a look. Other files that test the macro also need checking. The QVBoxLayout include may still be in use in the real constructor, so I'll confirm that before removing it. A test should build the host against a sheet and check that Page() and Lamp() are non-null.